The test helper that waits for the main menu to appear owns its elapsed-time clock through a raw heap pointer, freed by a separate destroyed-signal hook. This lifetime handling is fragile and easy to get wrong. The clock's lifetime should be managed automatically and be clearly tied to the polling lambda that uses it.

Today whenMainMenuShown allocates a QElapsedTimer with new and starts it. It then adds a connection on the poll timer's destroyed signal whose only job is to delete the clock. The timeout lambda captures the raw pointer by copy. This works only if the poll timer is always destroyed and the lambda never runs after that delete. Deletion is tied to that separate signal, and the lambda is connected to poll as its context, so ordering matters and a reader has to check it.

A std::shared_ptr captured by value in the timeout lambda ties the clock's lifetime directly to the lambda. When the connection is torn down with poll, the last copy goes away and the clock is freed, so the destroyed hook can go. This needs the memory header. A unique_ptr doesn't fit here because the [=] capture copies. Timing behaviour, including the limitMs budget and the 200 ms start-up allowance, stays as it is.